The settings read/write code reaches each key's field through a generic helper that runs a callback with the field from either the setup record or the window record. Reading then has to find the matching default with a nested call and a type check, which leaves a raw pointer that could be null if the types ever stopped matching. The code is hard to follow and fragile. I want reading and writing to pick the right record and field straight from the key's member pointer, with each default read from the same place, and the behaviour otherwise left as it is.

Today each entry in SettingKeys carries a variant of member pointers, into either TFPSetup or WindowSettings. withField visits that variant. It uses a MemberOf trait and an is_same check to tell which class the pointer belongs to, then calls a generic callback with setup.*member or window.*member. writeSettings uses it directly. readSettings nests a second withField over setupDefaults and windowDefaults to find the default. It takes the address only when the decayed types match and then dereferences the pointer, `*fallback`, with no guard. That works, but nothing in the code ties the inner visit to the outer one. If two fields ever shared a type in a way the inner lambda missed, or the types drifted apart, it would dereference null at run time instead of failing to compile.

The cleaner split is to let overload resolution choose the record. recordOf is overloaded on `T TFPSetup::*` and `T WindowSettings::*`, taking the pair of records and returning the matching one. Inside one std::visit I then have the concrete member pointer in hand. I apply it to recordOf(member, setup, window) for the target and to recordOf(member, setupDefaults, windowDefaults) for the default. The default comes from the very same member, so the type lines up by construction and the pointer and the type check both go away. I keep Setup and Window as template parameters so the same overloads serve the const records in writeSettings and the mutable ones in readSettings. With no if constexpr and no trait needed, the type_traits include can go. A dispatch on variant index or a hand-written visitor per class is another option, but the overloads are shorter and fail to compile if a third record type is ever added to the variant.

Edge cases are few. writeSettings keeps the skipBlank check on the value it fetches. readSettings still clamps limitIndex afterwards, just as before. Each readValue overload still has to accept the field's type for both the value and the default, and nothing about that changes.

A test should round-trip every key. Write non-default values, read them back, and get equal records. It should read an empty ini and get exactly the default records for both setup and window. It should also check that a blank field with skipBlank set leaves no entry in the written file.